Several tests in the Download fixture start the same way. Each sets the text of one message row, ticks that row, opens the port and presses Download to Remote. These four or five lines are copied into every long-frame and failed-send test, which hides what each test is actually about and invites small drift between copies. I want one fixture step that means "download this text as the only message, from this row, on the port just opened," with row 0 as the usual case. The tests should keep checking exactly what they check today.

The Download fixture already has small steps like OpenCom, which clicks Btn_OpenCom, and ExpectPortControls. The tests about long frames still spell out the setup by hand. They call Txt_Msg(row).SetText, then Chk_Msg(row).SetState(1), then OpenCom(), and some time later Click(w().Btn_Donwload()). Tests that copy this sequence include ALongFrameGoesOutWhileTheWindowGoesOn, ClosingDuringALongDownloadDropsTheRestAndSaysSo and APortRePointedDuringALongDownloadSaysSo. So do TheWindowNeverWaitsWhileTheAdapterHoldsTheFrame, AFailedSendLeavesNothingInTheAdapterForTheNextFrame and ALineThatTakesNothingFailsTheDownload. Only AFailedSend uses a row other than 0; it uses row 5.

I'll add a fixture member DownloadOneRow(text, row = 0) that does all four steps in order. The default argument covers the common case, and the one test that needs it can pass 5. Keeping the click inside the helper is the point: what these tests mean is "a download is under way". A helper that only filled the row would leave the click repeated everywhere.

I have to watch the order of calls. In several tests something happens between OpenCom and the click. TheWindowNeverWaits, AFailedSend and ALineThatTakesNothing call SetStallLimitMs after opening, and ALongFrame, ClosingDuring and TheWindowNeverWaits construct linktest::LoopTurns. With the helper, SetStallLimitMs must run before the port is opened rather than after. I believe Serial1() is a member of the window that exists before OpenCom, and the limit is probably only read when a write stalls, so setting it earlier should behave the same. I still need to confirm that opening the port does not reset the stall limit. The same applies to LoopTurns, which will now be built before OpenCom instead of after. I should check that its turn counting does not change what the tests assert. The tests count turns across the download, not across the open, so I expect it to be fine.

TheWindowNeverWaits and AFailedSend also create a HeldQueueDevice and call StartSim before any of this, and that stays as it is. The comment on the click in ALongFrame, saying nobody reads the far side yet, can move onto the DownloadOneRow call. The helper's own comment should say that a text longer than the line takes at once leaves the frame still going out. The callers with 1 << 20 texts depend on that, because they go straight on to assert that Serial1().Sending() is true.

I'm deliberately not passing the stall limit or the loop into the helper as extra parameters. That would turn it into a configuration bag, and each test's setup is clearer when written next to the assertions it drives. I'm also not touching tests outside this group that tick several rows. They are not "one row only" and should stay explicit.

No production code changes, and no new tests are needed. The refactored tests should pass with the same assertions: Sending() and BytesLeftToWrite() right after the press, Txt_RX staying kGrey, and Lbl_COM showing kCantWrite after the stall. If any of them now fails, it means the changed order of the stall limit or the loop against OpenCom matters after all, and that is the thing to look into.